The tests that check exam records compare numeric fields of the on-disk record structs directly inside gtest equality assertions. Examples are a results record's snapshot and data-point counters, a header's kind, phase, marker and patient id, per-slot values, a mark's position, and the ECG link of a data point. These fields probably have no natural alignment, and binding them to the references the assertion macros take draws warnings, or errors, depending on the compiler. I want these test files to build cleanly everywhere and still check exactly the same values, with gtest's usual failure messages kept.

The record structs in the exam code mirror a fixed byte layout on disk. Fields such as NumRegistros, NumGraf, Tipo, Fase, Marcador, the Valor1/Valor2/Valor3 arrays, a mark's Posicao, IdPaciente and the GrafECG/GrafECG2 arrays are probably members of packed structs. The tests pass them straight to EXPECT_EQ and ASSERT_EQ. Those macros take their operands as const references. Taking a reference to a member that may sit at an unaligned address is what compilers complain about, either as an address-of-packed-member warning or as a hard refusal to bind the reference. So the problem is in how the tests read the values, not in the code under test.

The fix belongs at each comparison. I will add a small shared test helper, zorv::test::Unpacked, in its own header. It takes the field by value and returns a plain copy. Each test file includes it and brings it in with a using declaration. Every direct comparison of such a field becomes a comparison of Unpacked(field) against the same expected value. The expectations, their messages and the streamed context (the << e.n and the descriptive strings) all stay as they are. Because the helper returns the field's own type, gtest still prints both sides on failure.

The code suggests a few other ways to do this, and I don't like them. Rewriting the checks as EXPECT_TRUE(a == b) loses the printed values. A unary plus would also force a copy, but it promotes int16 fields to int and reads as a typo. Copying into local variables before each check adds a lot of clutter in loops like the thirteen-slot Valor check. Turning off the compiler warning for the test target would hide real unaligned-reference bugs in production code that shares those flags. A named helper says what it does and costs nothing.

The edge cases matter for how the helper is written. Array elements like file->header.Valor1[k] or r.GrafECG2[7] are still packed lvalues, so the helper must take its argument by value and not by reference, even a const one. Otherwise it only moves the problem. Some uses need no change. Assignments such as rig.results.NumGraf = 32 bind no reference. Calls like FieldBytes and FieldText take the byte-array fields. The memcmp over sizeof rest->header.Valor1 does not bind a reference either. GrafAlterado is compared directly and I will leave it alone; I'd guess it is a byte-sized field, but I should check that the compiler agrees. Negative values, like the -1 ECG link for an unlinked point, come through unchanged because the copy keeps the signed type.

The same pattern appears in several test files: the in-exam records tests, the data-point tests, the exam window and workstation tests, the window start tests, and the tool tests that check h2.IdPaciente after a support fix. Each gets the include and the using declaration. I should search the remaining tests for other direct comparisons of these struct members, so the build is clean and not just quieter. I also need to make sure the new header sits on the test include path for every target that uses it.

No new behaviour needs a test. The protection is that the existing assertions compile without the packed-field diagnostics and still pass with the same expected numbers. Examples are 41 snapshots stored with NumRegistros at 41, NumGraf reaching 33 and 35 after recovery, Marcador at 775, and Tipo at 3 for exercise snapshots. Building the test targets with the warning enabled, ideally as an error, is what will keep new direct comparisons from slipping back in.